AVM1 movies that draw with the MovieClip pen methods (lineTo, beginFill and the like) show nothing today, because scripts have no place to draw into. Script-drawn shapes should appear in their clip, beneath its children, and should count in the clip's bounds.

The stage interface the script layer talks to has hooks for depths, text fields, sound control and more, but nothing that hands a script a shape to draw into. The pen methods therefore have no target. I want a virtual on this interface that takes a ClipObject and returns a swf::Drawing pointer. By default it returns null, meaning the clip cannot be drawn into, so stages that don't support drawing, and test doubles, keep working. I forward-declare swf::Drawing in this header instead of including the swf header, which keeps the avm1 layer light.

The rest lives in other files. The clip owns its drawing, and the script stage overrides the hook and returns null for objects that are not clips. The bounds code adds the drawing's box, and the renderer draws it before the children, caching by revision. Tests should check that a drawing shows beneath the clip's children, that it widens getBounds, and that calling on a text field gets null.